Two of the image-control animation tests build the same form by hand: a 120 × 90 client area holding a stretched 40 × 40 image control at 10,10. The duplicated setup can drift so the tests no longer describe the same control. Keep the two setups the same. Also, when the test that first prints the control into a memory DC and then shows it animating in its window reaches its passing state, it should save a screenshot of the form. That gives a reviewer visual evidence of what the window showed.

Both AnImageControlRepaintedAHundredTimesHasOnePainterThatGoesWithIt and AnImageControlFirstPrintedIntoAMemoryDCAnimatesInItsWindow repeat the same five steps. Each sets the form's client size to 120 by 90, creates a TImage owned by the form, parents it, gives it bounds 10,10,40,40, and turns on stretching. The coordinates each test checks, such as the point 62,52 passed to ShowsEveryFrame, depend on that geometry. So the setup needs to stay identical across the tests, and a small file-local helper that takes the form and returns the image states that in one place. I keep it a plain function beside ShowsEveryFrame and don't use a fixture. Each test still owns its form through its own unique_ptr and decides when to show it. The first test also takes a thread count before building the form. A fixture that builds the form in SetUp could move that construction ahead of the count, so I avoid it. The image stays owned by the form, as it is now, so returning a raw pointer is fine.

For the screenshot, the sensible spot is right after the assertions that the control shows every frame and has exactly one painter. That is the moment the window is known to be animating correctly, and it comes before the DestroyHandle part that tears the painter down. I capture the form's handle, not the image's, so the picture shows the control in context. This probably relies on a test::SaveClientScreenshot utility next to test::PumpPending. I still need to check that it exists with a (HWND, file name) signature, and add it if it doesn't.

The tests' behaviour should not change. Both should still pass with the same assertions. The only new output is the bitmap file written by the second test.